The source doesn't match the project's formatter layout. Some statements wrap at a narrower width than the column limit. Others run well past it, like an initializer table and a long comment line. The code should be reformatted to the consistent style so formatting checks pass and diffs stay clean. Behaviour must not change.

In the room-tenant window test, the QCOMPARE on answer.texts starts its QStringList argument right after the opening parenthesis. The continuation lines are aligned to that point and push toward the column limit. The formatter wants the expression broken after answer.texts, with the list on its own line aligned under that first argument. The other files have the same kind of drift. Some signatures and calls are split although they fit on one line. Some comments run over the limit. An ActionNames initializer is packed unevenly. One include is out of alphabetical order.

I'll run the configured formatter rather than hand-edit, so the result is exactly what the checker expects. Everything is whitespace, line breaks, comment reflow and include order. The tokens don't change, so the test still compares the same two strings: the cost question with the reason, and SpendingQuestion's text. Moving the RecordRules.h include after GameSession.h should be harmless, but it's worth a build to confirm no header depends on the old order. Beyond that, the existing tests should pass unchanged and formatting checks should come back clean.